The test helper that counts how many lines of a file contain a given text splits the file by hand with a string stream and a counting loop. Other tests already have a shared way to get a file's lines. This helper should use it, so line splitting is done one way across the test suite and the helper is shorter.

Right now LinesWith reads the file through testsupport::ReadFile, wraps the contents in an istringstream, walks it with getline, and adds one for each line where find(text) does not return npos. The loop is boilerplate, and it duplicates line splitting that testsupport::Lines probably already does. I want to run std::ranges::count_if over testsupport::Lines(ReadFile(path)) with a lambda that does the same find check. That needs <algorithm>. count_if returns the range's difference type, not int, so I am changing the return type to long so no narrowing cast is needed. Callers that compare it against int literals should still compile, but I should check them.

One thing I need to check is whether Lines splits the same way getline does, in particular around a trailing newline or an empty file. If it keeps a final empty element, that would only matter when text is empty, so results for non-empty searches should stay the same. The existing tests that use LinesWith should pass without any other change.